Finding duplicates over a large scope is slow and memory-hungry. Every file the search meets first becomes a node in the result tree, even though most files have no copy. The grouping then sorts all of them, reorders the whole tree and deletes the files that are not duplicates, one node at a time. Only the files that end up in a group should ever become result nodes. The visible outcome must stay the same: the same groups, in the same order, with the same group numbers per row and the same extra-byte total.

Today GroupDuplicates receives a TCatalogTree whose top-level items are every hit of the run. It reads each item's size once and computes a TKey through KeyOf. It sorts (hash, index) pairs to bring equal hashes together, then compares real keys within each run of equal hashes. Every file is then given a new row, with the groups first and the singles after. The whole top level is reordered through ReorderAllLevels, and nodes are deleted from the end until only the grouped rows remain. So the cost is a node per scanned file, an O(n log n) sort, a full permutation of unique_ptrs, and a delete loop over all the singles. All of it is spent mostly on files that are thrown away.

The fix is to let the search collect hits into a plain std::vector<TFileItem> when it runs for the duplicate finder. GroupDuplicates then takes that vector plus the result tree, and it appends only the grouped files as nodes. The search side needs a small abstraction over "tree or flat list". It has to handle adding a hit, counting hits, and dropping the hits after an index, which the streamed path needs when it rolls back an unusual catalog. The update bracket is only needed when there is a tree. The header comment and signature change to match, and the duplicate caller has to own the vector.

With no reorder step, the sort is no longer paying for anything. I replace it with an open-addressing table of first files, keyed by hash with linear probing. The table stores the hash next to the file index, so most probes skip the key comparison. Its capacity is the next power of two of max(16, 2 × keyed files), so it is never more than half full and every probe loop ends. Because the slot is taken from the low bits, I run the hash through a 64-bit mixer first. Keys derived from sizes that are multiples of a block would otherwise crowd a few slots, if the hash passes the size through close to unchanged. A node-based hash map would allocate per file, which is what the old comment avoided. The flat table keeps that property.

Ordering has to match the old contract. Files are visited in index order, so a group's first file is the first one met, and start[] still lays groups out in the order of their first files. Filling fileAt in index order keeps files within a group in the order met. groupOfHit is sized to fileAt and numbered the same way as before. extraBytes still saturates, and a saturated total still counts as UINT64_MAX rather than being reduced by the largest copy. Files for which KeyOf gives nothing are never entered in the table and never grouped. Two different keys with equal hashes fall through to the next slot, because the key comparison fails. I keep the members count in uint32_t.

There is one subtlety. TKey views the items' texts, so no item may move until every key comparison is done. The moves into new nodes happen last, inside a single TTreeUpdate. After that, the grouped entries of `files` are moved-from, and the caller should treat the vector as spent. groupOfHit indexes rows counted from zero. If `result` were not empty, those rows would be offset. The caller probably passes an empty tree, but that still needs a look.

Tests should pin down several things. Group order follows first appearance, and file order within a group follows the order met. groupOfHit numbering and extraBytes are checked, including saturation. Singles and keyless files are absent from the result. Distinct keys that share a hash stay apart. Many sizes that are multiples of one block still group correctly. Empty input gives no groups and an empty tree. The streamed rollback also needs a test: it must drop the right hits in both the tree and the list cases.